In network mode the trend recorder has no way to scan the drive network or open the network tree. Its node lists only list what is already known. Users want the recorder's setup menu to offer the shell's network scan and network tree, so they can pick nodes without leaving the recorder.

The recorder window is built lazily by TrendWindows::window(), which hands over the context, the report lines and the shell's report-information editor. Nothing gives it a way to reach the main window's network scan or the drive discovery's network tree. So the new menu entries in the recorder would have nothing to call. The editor hook already solves the same kind of problem: a std::function stored on TrendWindows, copied into the window when it is created, and pushed into it again if the window already exists. I copy that pattern with a setNetworkCommands(scan, view) setter rather than give the window a pointer back to the main window. This keeps the recorder free of shell types, and tests can plug in lambdas.

Either order has to work. The commands may be set before the window exists or after it does, which is why the stored members are assigned in both places. MainWindow supplies the scan through m_commands.drive.scanNetwork and shows the tree only while a link exists. The recorder enables the actions only when the commands are present. A test should pin down three things. The unscanned-network question leads to a scan. The node lists fill with the nodes found, with the active drive selected. "&Scan Network" fills the lists again.